When a steel beam has a cantilever at an end, a downward tip load on it reduces the span's sagging moment, taken at the favourable factor 0.8. The window never asks whether that tip load is permanent or a use load. Under CTE DB SE table 4.1, a variable favourable action counts at 0. So the span moment is unconservative. The tip load should relieve the span not at all.

In CalcVigaMet, the alivio lambda gives a cantilever end's relief from MomentoRaizVoladizo. It passes favorable·q for the permanent share, the tip load P, kGammaGFavorable as the factor for a downward tip load, and gP for an upward one. That means a downward tip load is treated as surely present at 0.8, the same as dead load. Because its nature is unknown, I have to assume it may be variable, and a favourable variable action counts at 0. The fix is to pass 0.0 as the downward factor and keep the upward tip at its design factor gP, since an upward load adds sagging and is unfavourable. I could have added an input asking for the tip's nature, but the window doesn't ask for it, so being conservative is the consistent choice.

The comment above alivio needs rewording to match. The steel joist routine (CalcForjAcer) and its continuity bound use the same relief logic and need the same change. Existing expectations move. The case-B span moment rises to 7.144621, because the tip's 0.8 x 4 x 1.1 = 3.52 relief at the root is gone, and the right-hand shear to 8.83610, because the 0.64 of that relief carried over to it is gone. I also want a new test with cantilevers at both ends and tip loads of 0, 2 and 10, checking the span moment stays 2.427892 whatever the tip load.